When /proc is not mounted, as in a chroot or a container, the upgrade helper cannot read its own path. It then exits with status 1 without finding its queue, so pending downloads are never installed and the program is not restarted. The helper should still find its queue and finish the upgrade there.

Right now the helper reads /proc/self/exe to learn where it lives. It takes the folder part of that path and appends QueueFileName to find the queue beside it. If readlink returns nothing (n <= 0), it returns 1 immediately. Without /proc that always happens, so the whole upgrade stops.

The program starts the helper by its full path. The kernel keeps that start name in the auxiliary vector, so getauxval(AT_EXECFN) can still supply it when /proc is missing. I will keep /proc/self/exe as the first choice and use AT_EXECFN only when readlink fails. I accept AT_EXECFN only if it is non-null and begins with '/'. A relative name would place the queue relative to the current directory, so in that case the helper still exits with 1. The main program handles the same fallback differently: it resolves the start name with realpath and checks that the result is a regular file. The helper stays simpler and relies on being started by an absolute path. Whether every place that starts it really passes one still needs a check.

The test should put the helper in the private upgrade folder together with a queue and a download. It should then unshare a mount namespace, detach /proc, confirm that /proc/self/exe is gone, and spawn the helper by its absolute path. The test expects exit status 0, the data file replaced with the download, and the program started. It should skip when /proc cannot be hidden.